The library asks for a protected table's master password through a C-style callback that returns a pointer into a static buffer, valid only until the next call. Script runs should get the password from the prompt as a plain string, with nothing meaning no password, and no shared buffer or lifetime rule.

Today, PasswordPromptCallback wraps AskTablePassword. It turns a null table name into an empty one and returns null when no password is given. Otherwise it zero-fills a static std::array of kMaxPasswordLength + 1 chars, copies the password in with memcpy, and hands back that pointer. The callback can be called from a worker thread, and every caller shares that one buffer. AskTablePassword already returns std::optional<std::string>. It yields nothing for Abort, an empty text, or text longer than kMaxPasswordLength. So the wrapper only adds a null-name check, a copy and a lifetime rule. I drop it and let the script run hand the library a prompt function built on AskTablePassword, which makes <array> and <cstring> unnecessary.

The same move toward library-level types puts ProgressRecord in the vortab namespace with capitalized fields. Users such as TfrmUpgrInfo::UpgradeProgress have to follow that rename. Any remaining references to PasswordPromptCallback, and the library side that stored a const char* callback, still need a look. A test should pin down that Abort and empty text give no password and that a valid password comes back unchanged.